Every module builds its own logger in a slightly different way. Some clone the default logger on every call, one returns the default logger under the wrong name, and one registers its own. Module records should be created, named and routed the same way everywhere, including the skill installer.

In the skill installer, logger() looks up a logger registered under LOG_TARGET. If none exists, it clones spdlog's default logger under that name without registering the clone, so every record pays for a fresh clone. cli_link, updater, ipc, controller, shell and app carry the same copy. The ipc application file falls back to the bare default logger, so its records lose the "vigilwright_lib" name. The usage store has its own locked, registering variant. I am replacing all of them with one shared helper, module_logger, in common/module_logger.h, and each file's logger() becomes a one-line call to it.

The shared helper probably registers what it makes, as the usage store version did. That creates an edge case: a logger made before start_logging installs the file logger would keep the library's console sink. So start_logging has to drop every registered logger other than its own, and the module's next record rebuilds it from the new default. A test should pin that down: a record logged before start_logging and one logged after, where the later record reaches the file sink under the module's name.